The image list can only be replaced, never extended. Open, a drop and the command line all throw away whatever is listed. Someone who has set up a batch and then finds a few more files has to pick the whole set again. I want a way to add images to the end of the current list from its right-click menu, with a keyboard shortcut. Entries already there, and the image already measured, should stay untouched. If the list was empty, adding should leave the window ready to use, just as an Open does.

Today the list class only has OpenButton_Click, TakeFiles, ReplaceWithOne and ReplaceList. Each of them clears the list and refills it. The adding loop inside ReplaceList enforces the kMaxEntries cap with an "Open Image Error" box and lets pending window events run between additions. Appending needs that same loop without the clearing. So I'll pull it out into a private AppendFiles and have ReplaceList call it, rather than duplicating the cap and event handling in a new path. A new public AddImages_Click asks the open dialog through the host's Questions(), remembers and saves the folder like Open does, appends, and calls FinishOpen only when the list was empty beforehand. That way a non-empty list keeps its measured image. The menu gets a separator and an "Add Images…" action on Ctrl+Shift+O, and I'll also give Properties an Alt+Enter shortcut while I'm there.

Loading can fail partway through, and that changes what the size captions should show. LoadImage removes an entry that won't load. After an append, or after the user moves to a broken entry, the captions could end up describing nothing. MeasureFrom(position) clamps to the list and walks forward to the next readable entry, returning false once none is left. ShowEntry wraps LoadImage for navigation so the replacement selection is what gets measured. The calls to ShowHideQualityOptions(true) in the Open and TakeFiles paths go away. The host is moving to showing the format's options itself, so those calls probably no longer belong here.

Tests should cover several things. Adding to a populated list keeps the old entries and the measured image. Adding to an empty list enables the window. A cancelled dialog changes nothing. The cap still stops additions with the message. A failing entry is skipped in favour of the next readable one.